When the MAC ACL list is downloaded into a file the user already has, a failure of the device's final step (getacl, taking the list back) can still cost them that file. Today the earlier file is kept only if the list itself fails to arrive whole. What is wanted: the earlier file is replaced only once the whole list has arrived and the device has confirmed getacl. Refusal, no answer, or a lost answer must leave it byte for byte. Also, a chosen folder the file cannot be written to should stop the download before anything goes to the device, with a clear reason.

The failure table for the MAC ACL transfer holds a flag, transferStarts. When it is set, the test checks that the device's transfer report changed and begins with "state=failed". That suits the cases it has: putacl refused or unanswered, a stalled transfer, and an upload under another name. In each of them the list never arrives whole, so the rule "arrives beside the file and replaces it only once whole" is enough to keep the user's file. None of the cases covers a list that arrives completely, after which getacl fails. In that gap a commit made on a finished TFTP transfer alone would overwrite the user's list even though the operation as a whole failed.

The product rule I want is that the new list replaces the old one only when the upload is whole and the device has answered getacl. To test that, the table has to say how the device's transfer ended, not just whether it started. So I replace the boolean with a report prefix, transfer, which is null when no transfer started. The getacl cases can then require "state=done operation=put". That proves the whole list was sent, so a preserved file is due to the getacl gate and not to a broken transfer. The older cases whose transfer started pass "state=failed". Their trailing positional arguments need adjusting, because the dropped `false` entries no longer match the fields.

There are three getacl failures. The first is a genErr on the upgrade command. The second is "lose … 2", where getacl and its retry reach the device but neither is answered. The third is "loseanswer … 1", where the device carries out getacl but no answer ever comes back. The status lines carry the reason with a "(getacl command)" suffix. For the two timeouts the SET log holds the last SET twice, once for the request and once for its retry. A small `lost` flag appends that duplicate to the expected list rather than growing setsSent past the chain's length. The answer-lost case matters most: the device did take the list back, yet the page cannot know that, so the file has to stay. The ViewLog test probably gets the same guard for its lost Get answer.

The success test also needs to change. Until now it saved to a fresh name. Now it writes an earlier list under "list.txt.acl" first, and it expects the replace question, answered Yes, before the OK box. This exercises a real overwrite once every step succeeds, so the stricter gate cannot be passed by simply never replacing anything.

Next is the folder case. If the chosen path lies in a folder that does not exist, the old code probably sends the address and putacl first and fails only when the device's upload has nowhere to land. I want that checked before any SET goes out. The expected outcome is an ERROR box with AclFailText, "Nothing was written. " followed by FileNotWritableText in the status bar, and an empty Sets(). The device transfer should be unchanged, the TFTP server not busy, and ChainRunning false. The download button should be enabled again and the temp folder left empty.

On the product side, the download chain probably has to hold the upload file open uncommitted until getacl's answer arrives, and discard it on every getacl failure path. It also has to test whether the target is writable before starting. Both still need a look in the page code. The simulator's "loseanswer … after M" option lets the ViewLog test pass the transfer's first write, and the TFTP path checks gain a test for a sibling folder whose name begins like the served one.